The sensor program already records every sensor's status answers and collections in a journal, but an operator cannot see any of it from the main window. We need a way to open a fleet health view from the View menu, with a keyboard shortcut, in normal sensor mode. That way memory, battery, clock drift and silence trends can be checked without leaving the program.

In normal mode MainWindow builds a managewirelessdata as the central widget. That widget now opens a journal beside config.ini and attaches it to its session. If the open fails, the error text goes under the table. The main window can reach that journal through m_sensorData->journal(). I'll add a "Fleet health..." action to m_viewMenu, bound to Ctrl+Shift+H, only in the branch that creates m_sensorData. The LoRa terminal mode has no fleet, so it gets no health view. The slot returns early if m_sensorData is null. If the journal is not open, it shows Dialogs::warning with the journal's errorText rather than an empty window.

I'll create the FleetHealthWindow lazily. It takes a pointer to the widget's journal, health::loadThresholds(), and the main window as parent, with the Qt::Window flag so it is a separate top-level window that is still owned and destroyed with us. Later triggers call reload() instead of building a new window, so the data is fresh and the size the operator chose is kept. Then I show, raise and activate it. I'll need the forward declaration, the slot and a null-initialised m_healthWindow member in the header. The journal belongs to managewirelessdata, so I should still check that nothing in the health window reads it during teardown after the session lets go. A test could open the view twice and check that the same window comes back, and check that a closed journal leads to the warning instead.